The label code still uses an old naming style: classes and errors carry `T` and `E` prefixes (`TLb`, `TBasePrimitive`, `ETemplateError`, `EPropertyError`), every item class name must start with `TPr`, and headers are included by bare file name. This makes the code harder to read and the includes ambiguous. I want plain names throughout, such as `Label`, `LabelItem`, `TemplateError` and item classes named like "Line", with headers included by their path from the project root. Template loading must behave exactly as before: same limits, same messages, and a failed load leaves the label unchanged.

This file holds the robustness tests for template loading. It feeds `TLb` a million items, a file one byte past `kMaxTemplateBytes`, a file of empty items at the size limit, ten thousand nested `Property` elements, and a bitmap header with absurd sides. Each case is expected to end in `ETemplateError` within a time and memory budget measured by `Measure`. Where the label already held something, that content must survive the failed load. Nothing in these tests is about behaviour changing. They only reach the label through names that are being replaced.

The wider rename drives everything here. `TLb` becomes `Label` and `TBasePrimitive` becomes `LabelItem`. The error types lose their `E`: `ETemplateError` becomes `TemplateError`, and likewise `EPropertyError` and `ECodePageError`. The class table moves from `PrimitiveClasses` to `ItemClasses`, with `FindPrimitiveClass` becoming `FindItemClass` and `AddPrimitive` becoming `AddItem`. `PrimitiveCount` becomes `ItemCount` and `Primitive(i)` becomes `Item(i)`.

The class-name change is more than cosmetic. The loader currently prepends "TPr" to the template's `ClassName` before looking it up. Once the table is keyed by the bare name, lookups pass the name straight through. That is why the seed item in `TooManyElementsAreRefusedBeforeParsing` has to be found as "Line" rather than "TPrLine". The loader tests also show that `ClassName()` now reports "Probe" rather than "TPrProbe", and that case-insensitive matching is kept. The table test that insisted on the prefix has to change with this. I should check that no other place still builds or compares a "TPr" name.

I could keep the old names as aliases to soften the move. But the point is to stop having two vocabularies, and the test code is the easiest place to let the compiler find every stale use. So I will rename outright.

The includes change at the same time. Bare names like "TLb.h" or "ResourceMeter.h" depend on a flat include path. I am switching to paths rooted at the project: "label/Label.h", "label/TemplateError.h", "tests/robustness/ResourceMeter.h", and in the loader "platform/xml/XmlDom.h" and "devices/XmlHelpers.h". The build's include directories probably need to point at the root for these to resolve. That still needs a look across every target that compiles these files.

The tests themselves should pin down that nothing else moved. For the too-many-items cases, the same message texts must still appear, and `ItemCount()` must stay at 1 after the refused load. At the edge, `kMaxTemplateItems + 1` must still throw `TemplateError`, while `kMaxTemplateItems` must load and report exactly that many items. For deep nesting, the message must still name "bounds.lb3" and mention "depth", with zero items kept. For the embedded picture, the message must still name "big.bmp", again with zero items. Keeping every assertion and budget identical, and changing only names, is what shows the rename is behaviour-neutral.